Building the name-to-key JSON object from a World's nations gives wrong or unstable results once there are more than a few nations, especially when a name repeats. Duplicate names should be found reliably however many nations there are, with one member per name.

nationKeysByName appends members to the JSON object's underlying container and keeps an unordered_map of string_view to index so that duplicate lookup stays linear. Today each view points at members.back().first, the string stored inside the object. That container probably behaves like a vector. When it grows and reallocates, the stored strings move. Short names kept in the small-string buffer then leave their earlier views dangling, so later finds compare against freed memory and can miss duplicates or match garbage. The existing comment already claims linearity but says nothing about lifetime.

I could reserve capacity up front or key the map by std::string. Reserving depends on the container's growth behaviour, and owning strings costs a copy per nation. The World is held by const reference for the whole call and its names do not move, so I key on nation.name instead and note that in the comment. A test should build enough nations with short names to force several reallocations, repeat names after growth, and check the members and their keys.